The settings pages repeat the same setup code. Each page builds its own layout with a title bar at the top, and each tabbed page builds its own grid with the same margins and spacing. The Versand form test also types into a long run of grid cells, switching tabs between groups by hand. This makes the pages easy to let drift apart and makes the test hard to read or extend. I want the shared page layout and tab-grid setup defined once. I want the typing test to read as a plain list of what is typed where. No behaviour or saved values should change.

Today TVersandForm, TAGBForm and TFirmenForm each create a QVBoxLayout on themselves. Each sets zero margins and a spacing of 4, then adds TitleBar with its own label id: 63, 121 and 12. TFirmenForm's BuildAddressTab and BuildFtpTab each make a QWidget tab with a QGridLayout that has margins of 8 and horizontal spacing of 12. The code is the same every time. Only the label id varies, so it belongs in TSettingsPage next to TitleBar, AddTab and Panel.

I'm adding two protected helpers to TSettingsPage. One builds the titled column layout for a label id and returns it. The other creates a tab widget owned by the page, gives it the grid, and returns the grid. It hands the tab back through a reference parameter, the same way Panel already returns its QFormLayout. Callers still need the tab widget to pass to AddTab, and this keeps the pattern consistent. Returning a pair or a small struct would be another way, but it would not match the existing helper. The header needs forward declarations for QGridLayout and QVBoxLayout, and the source file needs the QGridLayout include. Other pages probably repeat the same blocks. They are worth checking, and they can move over later without any effect on these three.

The EveryTypedValueReachesTheTableFilesWhenThePageHides test is the Versand-side counterpart. It types into four grids across tabs 0 to 3. I'll turn that into a table of tab, grid, row, column and typed text, and loop over it. The loop now calls setCurrentIndex before every cell, not once per group. Selecting a tab that is already current probably does nothing, but I should confirm that TVersandForm reacts to no tab-change signal in a way that matters here. The typed text is stored as const char*. "Gebühr für Zusteller" holds non-ASCII characters, so I convert it explicitly with QString::fromUtf8 and don't rely on implicit conversion.

The test must still pin down the same thing. Every cell, typed with a decimal comma under CommaLocale, including the umlaut text and the cells in row 0 of dis_amountGrid, has to end up in the table files once the page hides. The rest of the test is unchanged: switching to tab 4, clicking the third HowtosendGroup radio button, and filling SkriptEdit. The existing tests for the three forms, such as the price caption test, should pass unchanged. That shows the shared layout helpers kept margins, spacing and titles as they were.